Reading and writing the quoted texts and UTF-16 string values in this file is slower than it needs to be on large inputs. Checking whether a string is valid UTF-8 converts it to UTF-16 and back and compares the result. Quoting, unquoting and building UTF-16 byte buffers all work one character at a time. I want these paths to stop allocating and copying needlessly. What they accept, reject and produce must stay exactly the same, including for malformed UTF-8, escapes and string terminators.

Today `validUtf8` answers its question the expensive way. It builds a whole `Text` with `textFromUtf8`, turns that back into UTF-8 with `textToUtf8`, and compares the result with the input. That costs two full allocations and a comparison for every string checked. The other helpers are cheap per call but slow in bulk. `quote` and `readQuoted` grow their output one `char` at a time. `utf16Bytes` pushes two bytes per code unit and then two more for the terminator. `stringAsText` grows its `Text` without knowing its final size, although the number of code units is known before the loop starts.

For `validUtf8` I will scan the bytes directly and not use the new pointer-and-length overload of `textFromUtf8`, because that overload would still allocate. The check has to match what the round trip accepted, which is UTF-8 that `textFromUtf8` reads without replacing anything. A byte below 0x80 stands alone. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two and three continuation bytes. Any other lead is rejected, so stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 upward all fail. Each continuation byte must match 10xxxxxx. After decoding, a three-byte form must be at least 0x800 and must not fall in 0xD800–0xDFFF. A four-byte form must lie between 0x10000 and 0x10FFFF. A sequence cut off at the end fails the `i + extra >= n` test. I still need to confirm against the decoder that it replaces exactly these cases and no others. I also need to check that the old round trip did not accept anything extra, for example through how `textToUtf8` handles surrogate pairs.

In `readQuoted` I will find the next quote or backslash, append the plain run before it in one step, and only then look at the special character. If the run reaches the end of the string, the loop stops exactly as the character-by-character loop did when it ran out of input. Whatever follows that loop still decides the result for an unterminated text. Once the run is consumed, the character at `at` is always a quote or a backslash, so the `c == '\\'` test in the escape branch becomes redundant. The handling of a backslash followed by anything else stays in the untouched branch. `quote` mirrors this. It copies the span before each backslash or quote, adds the escape, and sets `from = i` so that the character itself starts the next span.

For `utf16Bytes` I will size the vector to its final length, filled with zeros, and write the bytes through a pointer. The terminator then comes from the zero fill, and nothing is reserved for it when `terminate` is false. In `stringAsText` I will reserve `units` up front.

The same pass touches the XML reader and writer, the text conversions and the registry store. Those have their own shortcuts, for example taking a pointer and a length straight from libxml instead of building a `std::string` first. Nothing in this file depends on them.

Tests should pin down the equivalence. For `validUtf8`, the empty string and plain ASCII pass. The highest valid form of each length passes: DF BF, EF BF BF, F4 8F BF BF. Each of these fails: C0 and C1 leads, a lone 0x80, E0 80 80, ED A0 80 and ED BF BF, F0 8F BF BF, F4 90 80 80, F5, and every sequence truncated by one byte at the end. Ideally a fuzz-style comparison runs the old round trip against the new scan. For quoting, round-trip strings made only of quotes and backslashes, a backslash before an ordinary character, a trailing lone backslash and a missing closing quote. For `utf16Bytes`, check empty text with and without a terminator, giving two zero bytes or none, and check the byte order of a code unit above 0xFF.